Decoding Dialogic VOX ADPCM gives slightly wrong samples: the step difference is rounded in several pieces instead of once, so decoded audio drifts from what the encoder reconstructs. Also, a VOX source's declared peak bound is too small for the most negative decoded value. Decoded samples should be exact and always within the declared bound.

Today DialogicAdpcm::Decode builds diff as step>>3 plus step, step>>1 and step>>2 for each set magnitude bit. Every term but step is shifted on its own, so the low bits get truncated several times and the sum can come out below floor(step*(2*(code&7)+1)/8). Since the predictor feeds back, a small error keeps adding up. I'll compute diff as step*(2*(code&7)+1)>>3 in one expression, so only one truncation happens. Step values are small, so the multiply can't overflow. I still need to check that Encode's own reconstruction matches this rounding; if the two disagree, encoder and decoder drift apart.

The predictor is clamped to -2048..2047 and scaled by kScaleShift. The comment I'm adding says -2048 becomes -524288, one step beyond 16-bit full scale. So I'll set the LSoundSource peak bound to kSampleMax+1 instead of kFilePeakBound. Tests should check diff against the single-floor formula for every code at several steps, and confirm that a stream forced down to -2048 stays within the declared bound.